The reusable window pieces — the active label, the borderless drag helper, the message service, the font and twips helpers, the window-position helper — currently live in the main application's module and namespace, next to Form1 and its forms. The options dialog and its tests have to reach into the application module just to use them, and the folder walker sits there too. These shared widgets should form their own module with their own namespace, so that other parts can use them without depending on the application. Behaviour must not change; the existing Form1 and Form2 tests should keep passing unchanged in substance.

Today the Form1 test includes "app/active_label.h", "app/mdl_move_noborder_wnd.h" and "app/message_service.h" and names app::ActiveLabel, app::MessageService and app::MdlMoveNoborderWnd. It uses them in a few places: the MessageRecorder installs and clears a message handler through setHandler, the part() helper finds labels by object name with findChild, initTestCase registers a move observer so that window drags can be counted, and two data-driven tests look up an ActiveLabel by name to point at it or to drag from it. None of this test logic is about the application itself; it just depends on where those generic classes happen to live.

The need comes from the layout rather than from a bug. The options dialog includes the same app headers and qualifies app::twipsRect, app::dialogFont and app::ActiveLabel, so the options module leans on the application module for plain widget helpers. I am moving these helpers into a widgets module with a widgets namespace, and the folder walker into sources. Form1 stays in app and now qualifies widgets::twipsToPixels, widgets::songFont, widgets::MessageService and so on explicitly. Form2 switches its using-declaration to widgets::twipsRect.

I could add using-declarations or namespace aliases in app so that old names keep compiling, but that would keep the hidden dependency and blur which module owns what. A clean rename of headers and qualifiers is mechanical and lets the compiler find every stale reference. In this test I will replace the three include paths, re-sort the include block so the widgets headers follow spreadsheet, and change each app:: qualifier on these classes to widgets::. The form headers app/form1.h and app/form3.h stay put. One ternary in leftButtonAloneDrags gets longer with the new qualifier, so I will rewrap it to fit the line limit. Nothing else in the test needs to change.

The edge case that matters is findChild by type. It matches on the class's runtime meta-object, so as long as ActiveLabel remains the same QObject subclass with Q_OBJECT under its new namespace, the lookups by object name keep finding the labels Form1 creates through makePicture. The static move observer and the message handler are process-wide, so the handler still has to be cleared in the recorder's destructor. The build files, and the Form2 test's own includes and qualifiers, also need updating. I should still check any other file that includes the old app paths.

No new test is needed. The existing suites do the pinning: Form1's pointer-highlighting and drag-counting tests, plus Form2's cancel test, still have to find the labels, record messages, and count moves exactly as before. If they compile and pass, the move kept the behaviour intact.